The diary can only be exported one day at a time, so getting a month or a year of entries out as a single document means repeating the export by hand for each day. Users want to export every diary entry in a chosen date range at once. They want this both from the diary panel and from the command line (`diary export --from DATE --to DATE`), as markdown, HTML, PDF or text.

The local-time helpers can already parse an ISO date with ParseIsoDate, and day files are named by a day key that MakeDayKey builds. Nothing goes the other way: there is no function that turns a key back into a date, and none that lists which days in a range actually have a file. A range export needs both. The diary panel needs to turn its shown key into a date for the export dialog, and the CLI's RunDiaryBook needs to find the pages between --from and --to. I will add ParseDayKey. It accepts exactly four, two and two lower-case hex digits and checks the result with QDate::isValid, so keys like a thirteenth month are rejected.

I will also add DayKeysWithFile. It lists the user folder for the extension of the given kind, sorted by name. It keeps a name only if the chopped key is between fromKey and toKey and parses as a day key. A name-sorted list is in date order only because the keys are fixed-width hex. The same property lets me bound the range with plain string comparison rather than parsing every key first. Walking the directory is cheaper than probing every date in a long range. Stray files, such as names with upper-case hex or non-dates, have to be skipped silently. Tests should cover inclusive bounds at both ends, ordering, the skipping of invalid names, and ParseDayKey round-tripping MakeDayKey.